The sample editor learns whether to show a new sample or an existing row from global session state that each opener sets just beforehand. That is fragile: stale or leftover values leak between openers and tests. Openers should hand the editor its mode and row directly when they open it.

Right now catalogueSample, like the other openers (the catalogue's openSampleEditor, the picture grid's double-click, the test helpers), writes session().NewRecordMode ("T"/"F") and session().CurrentRowKey and then runs "Tfrkcspdetail" by name. The editor reads those globals. The caller code already goes through OpenRequest, so mode and key can travel the same way. Nothing ties the globals to one particular open. A test that leaves NewRecordMode at "T" changes what the next opener gets. That is why the tests compare session state and not the editor's own state.

I'll pass OpenRequest with rowKey or newRecord = true at every call site. The registered commands ("Tfrkcspdetail", ".view", and the manufacturer one that builds Tfrproductedit) forward these into the constructors. The view command always opens an existing row. The provider link's openSampleEditor takes the request too. Tests should check e->saveState().newRecord and rowKey: true after 添加, cleared after saving with the list's intno, and following BNext.